On the drawn surface, clicking the caption text next to a check box does nothing to the box. The click is instead reported as an ordinary surface click. Users expect a caption click to toggle the check box, as it does in native dialogs. A caption click should toggle its enabled box and should no longer count as a surface click.

SurfaceWidget draws its windows onto an image and emits surfaceClicked from mouseReleaseEvent for any click that is not on a child control. The check boxes are real QCheckBox controls, but their captions are painted onto the surface, probably as separate text. So a click on the caption misses the box widget, and the surface takes it as a plain click. I plan to add a private lookup, checkBoxCaptionAt, which returns the enabled check box whose caption lies at the point. The region is the text drawn just to the right of the box, on the same line. The release handler can then toggle that box and skip surfaceClicked.

A forward declaration of QCheckBox in the header is enough. Disabled boxes must be ignored. The horizontal extent of the caption probably needs the caption's own measured width, not an open-ended region, so clicks further right still reach the surface. The signal's comment should say that caption clicks are excluded. A test should click inside a caption and check that the box toggles and no signal fires. It should also click on a disabled box's caption, and just past a caption, and check that in both cases the box does not change and the signal does fire.